The port search already skips Bluetooth serial links, but nothing else. It still probes the system console and ports that another program, such as a login prompt or a terminal program, already has open. That writes probe bytes onto a screen or into someone else's session. The search should leave such ports alone. The list should record why each port was skipped, and for a port in use, which program has it when that is known.

Today the Windows registry list and the Qt list both build each PortEntry with a plain `Bluetooth` flag. The flag is set from the value or port name. Nothing else can mark a port as one the search must not touch, and a flag cannot say why it was skipped. The shared header is moving to an optional `PortLeftAlone` with a reason: Bluetooth link, system console, or in use with program name and process ID. So this registry list has to fill that field instead of the bool. A Bluetooth-named value gets `BluetoothLinkLeftAlone()` and every other entry gets none.

Finding who holds a port is system-specific. I keep that out of the list classes. It is passed in as a `PortUse` callback that `MakeSystemPortList` takes, defaulting to empty so the existing callers still compile. `Read` calls the callback, when set, on the entries it has just built. The callback must leave a port already marked as Bluetooth as it is. I store the callback in the list rather than folding it into `PortNotes`, because notes only read the entries and this callback changes them.

A test should pin down three things. A Bluetooth value name comes out marked as a Bluetooth link. Other entries are unmarked without a use callback. A given callback sees and can mark the freshly read entries.